Before a save overwrites a module page that another program changed after the panel read it, the program asks for confirmation. The question only says that the page changed, not what changed, so the user can't judge whether to overwrite. The question should list what the other program changed: the car, by number and name, and each setting that was switched on or off.

In saveOnto, when builtFrom is non-empty and differs from state.page, hooks.confirm is asked with pageChangedTitle and the fixed pageChangedText. Refusing gives Failure::PageChanged. saveOnto has both pages at hand: builtFrom is what the panel read, and state.page is what the module holds now. Nothing compares them for the user. I'll add a pageChangedQuestion(builtFrom) helper that calls SessionTexts::pageChangesText with builtFrom, state.page and state.carNames, and appends the result after a blank line. I'm keeping the description in SessionTexts rather than in the operations code, so the wording and translations stay together.

When either page fails SettingsBlock::isIntact, or the two pages differ only in bytes the text doesn't describe, pageChangesText returns empty. The question then falls back to the plain text, with no stray blank lines. A test should check the full question: the car line with names, something like "1234 Kia Rio → 2001 Лада Веста", plus one "вкл. → выкл." line for each flipped setting.